The RS232 settings dialog, like the other windows, reaches the adapter through global free functions. These are the adapter type lookup, the serial parameter and configuration-block writers and readers, and the config read request. The dialog should work against an explicit adapter session handed to it when it is built. The goal is to make the adapter state it depends on visible and to stop it relying on hidden global wire state.

Today TFRS232Settings is constructed with only a parent widget. On OK it calls UsesParameterMessages(AdapterType()) and then either WriteSerialParameters() or WriteConfigBlocks(). On Cancel it restores the dialog the same way. A parameter adapter gets ReadSerialParameters(). Otherwise, if no config transfer is running, it gets TlReadConfig(). All of these reach the adapter through global state. The main window and the SDP and test dialogs are moving to an injected session at the same time. So this dialog should take a TAdapterSession reference in its constructor, keep it as a member, and pass it through. It should ask session_.AdapterType(), call the serial and block helpers with the session, and send the config request via session_.Frames().ReadConfig().

The branching logic stays as it is. In particular, the check that skips re-reading while ConfigTransferRunning() still guards Cancel, and that check still uses its current free-function form. The rs232Dialog global pointer remains for now. Whoever constructs the dialog, probably TForm1 in its RS232 button handler, must pass its session. The header needs the new constructor signature and member. The serial helpers need session overloads. A test should confirm that OK and Cancel choose the parameter path or the block path based on the session's adapter type, and that Cancel does not issue a config read while a transfer is in progress.